When a user has GH_HOST set in their own environment for a different server, gh calls the wrapper makes for github.com can be sent to that other server. Calls for github.com, or for an empty host, should always reach github.com regardless of the user's GH_HOST. The token should still travel only in the environment, never on the command line.

Right now NewCLIWrapperForHost only puts GH_HOST into gh's environment for a host other than github.com. For github.com or an empty host it sets nothing but GH_TOKEN, so gh probably falls back to whatever GH_HOST the user's shell already has. A user who works with an enterprise server and exports GH_HOST for it would then see github.com requests go there instead. The fix I want is to always name the host, and to pass github.com explicitly when the host is github.com or empty. Stripping GH_HOST from the inherited environment is another option, but setting it explicitly is simpler and matches how other hosts are already handled. GH_ENTERPRISE_TOKEN still goes only with a host other than github.com, and the header comment needs updating to say so.

For tests, the NewCLIWrapperForHost table should expect GH_HOST=github.com in all four github.com/empty cases, with and without a token. In the GitHubWrapperTest CommandLines test I set GH_HOST to an unrelated host in the test environment. Each recorded call should then carry exactly GH_HOST=github.com and GH_TOKEN, and the secret should not appear in any argument.